The simulator server, and with it flamedesk-sim, only builds on POSIX systems. It calls posix_openpt, termios, lstat, symlink, fcntl, read and write directly. The console command reader and the termination-signal handling are tied to POSIX in the same way. We want the simulator to build on Windows too, and we want its behaviour on Linux kept as it is: a raw pseudo-terminal, a symlink at the link path that is replaced in one step and removed on exit, non-blocking reads and writes, and an overflowing line dropping bytes. That lets the tool live in a cross-platform tree.

PtySimServer::plugIn does all the pseudo-terminal work inline today. It opens a master with posix_openpt, runs grantpt and unlockpt, and reads the name with ptsname_r. It makes the master raw at 9600 baud through cfmakeraw, then opens the slave non-blocking and close-on-exec. A local setFlags helper marks the master O_NONBLOCK and FD_CLOEXEC. closePty closes the two descriptors with ::close. onReadable loops on ::read, retrying on EINTR and stopping on EAGAIN. onWriteTimer loops on ::write and gives up on any error other than EINTR. pointLink and removeLink call lstat, symlink, rename and unlink. Every one of these calls but rename is POSIX-only, so the file cannot compile elsewhere.

I'll move the descriptor work behind a small shared layer, common/Platform.h. It will offer openPseudoTerminal filling a PseudoTerminal with master, slave and slavePath, plus closeDescriptor, readWaiting and writeSome. Raw mode, non-blocking, close-on-exec and the EINTR/EAGAIN handling go into that layer, and PtySimServer keeps only its own logic. I could scatter #ifdefs through this file, but the console reader and the signal handling need the same split, so the layer pays off. ConsoleCommands will use a stdin watcher with a callback instead of a QSocketNotifier on STDIN_FILENO. TerminationSignals will keep an active_ flag instead of a notifier, and its comment should now mention Ctrl+Break and the console close on Windows. Those declarations change with this file.

The link handling can be plain Qt without a platform hook. "Exists and is not a symlink" becomes QFileInfo::exists plus isSymLink. One catch: QFileInfo::exists follows links, so a dangling symlink counts as absent, and then the refusal check does not apply to it. That is fine, because a dangling link is exactly what we want to overwrite. The link itself is made with QFile(slavePath_).link(temporary). The final step stays std::rename, since QFile::rename refuses to replace an existing target, and the atomic replace keeps the name from ever dangling. The temporary name uses QCoreApplication::applicationPid instead of getpid. The two failure paths now get different messages: device.errorString() for the link step and strerror for the rename, the latter via a systemError that takes a QString. removeLink shrinks to a single line.

The read and write loops change shape. onReadable records pending_.size() before the read. If readWaiting fails, it still disables the notifier and re-enables it after 50 ms. It then continues only when pending_ grew, which also covers a read that failed partway after taking some bytes. For writes, writeSome must return a negative value both for a full buffer and for a real error, so that the loop breaks and the rest is dropped as before. That also means writeSome must never return 0 while asking us to keep trying, or the loop spins. I need to check this contract in the implementation.

Some edge cases still need a look. Does closeDescriptor tolerate -1? closePty now calls it without first checking that the descriptor is open. On Windows there is no /dev/pts, so openPseudoTerminal probably reports an error or uses another mechanism, and pointLink's symlink step may need privileges there.

The tests should pin down the following. After plugIn, the link path resolves to the slave path. A regular file at the link path is left untouched and produces the "is not a symbolic link" error. A second plugIn replaces the link. Unplugging, or ending the program by signal, removes the link. Bytes of every value pass through unchanged. A request with nobody reading does not block the server.